When the focus is in the typing box (for example right after a test), pressing a menu shortcut such as Ctrl+E for logging out does nothing from the menu. Instead the box uses the key for its own line editing, as happens on X11. Every other box in the program lets the window's menu shortcuts win. The typing box should do the same, while still keeping its clipboard and undo keys.

Today TypingBox::event intercepts only one ShortcutOverride: the Paste key. It ignores the event so Ctrl+V reaches the lesson chooser. Every other key with a modifier is handed to QPlainTextEdit, which claims its own editing keys in ShortcutOverride. On X11 those include Ctrl+E (end of line) and Ctrl+K (delete to end of line), so the window's Ctrl+E "log out" action never fires while the box has focus. I could hard-code Ctrl+E and Ctrl+K next to Paste. That list would still be tied to one platform's key scheme, and it would go stale whenever a menu shortcut changes.

Instead, for a ShortcutOverride with Control or Alt held, I build a QKeySequence from the key combination. Then I walk the QActions under window() and ignore the event if any action has that sequence among its shortcuts. Copy, Cut, Undo, Redo and SelectAll are excluded first, so the box keeps them even if some action shares them. Plain keys without those modifiers are never checked, so typing is unaffected. The test should press Ctrl+E both on the window and inside the box after some typing and Home. It should check that logout happens and the cursor stays at position 0. A temporary menu action on Ctrl+Right should also fire instead of moving the cursor, which covers the offscreen key scheme where Ctrl+E isn't an editing key.